Two of the colouring tests each build the same light-and-dark palette pair and repeat the same steps to switch the application onto a palette and wait until the code boxes pick it up. The copies can drift apart: one already has the comment explaining why the wait is needed and the other does not. I want a single shared way, inside the test fixture, to get the palettes and switch to one, so that both tests and any future palette-dependent test behave identically and stay in step. No test should change what it checks.

Right now StaysReadableOnALightAndADarkPalette and StyleSheetsAreColouredAsTheirCounterpartsInEveryPalette each declare a local array of name/palette pairs, one from QApplication::style()->standardPalette() and one from darkPalette(). In each loop they call QApplication::setPalette and then ASSERT_TRUE on QTest::qWaitFor until form.Txthtml->palette() equals the new palette. The wait matters because the application passes a new palette on to its windows through their event queues, and only the first test says so. The duplication is small, but it is exactly the kind of setup more colouring tests would copy again.

I'll add a free function next to darkPalette() that returns a vector of the two named palettes, and a fixture member that sets a palette and returns the qWaitFor result. The member has to live in the Colouring fixture because it needs form. I'll keep the ASSERT_TRUE at each call site and not inside the helper. gtest's fatal assertions only return from the function they are in, so an assert inside a helper would not stop the test body. Returning a bool keeps the behaviour the tests have today.

The helper returns the vector by value, and the range-for keeps that temporary alive for the whole loop, so binding name and palette by reference to its elements is fine. The comment about event queues moves into the fixture member so it covers both uses. TearDown still restores the standard palette, so nothing else has to change. No new test is needed. Both tests should still run their light and dark passes and check the same things, and a failed wait should still stop the test at the same point with the palette name in its trace.